The host-services table in the test double has entries laid out inconsistently. Some lambdas span several lines and others sit on one overlong line. The layout should match the project's formatter settings across files, so that formatting runs stay quiet and the table stays readable.

The Services() map registers fake host functions as lambdas cast to LxFunction. RuntimeRaiseException is written as a multi-line lambda that only pushes a string onto Host().calls. VANTUnlockObject sits on one line that is longer than the rest of the code allows. Neither layout matches what the formatter now produces. The formatter breaks after the key and places the cast and its one-statement lambda on a continuation line. The wider changes point the same way: anonymous-namespace bodies gain an indent, and long calls break at the opening parenthesis.

I only reflow these two entries. Behaviour stays the same: each lambda still takes an LxObject*, still records its own name, and keeps the same key. The entries that return values, such as PluginNewInstance and StringGetLength, keep their multi-line bodies. No new test is needed. The existing tests that check the recorded call names should pass unchanged, and a formatter check on this file should report nothing.